The hematology entry window loads its analysis catalogue through the global transaction accessor, not through a connection its caller chooses. The window should use the transaction given by whoever opens it, as the laboratory page already does for its orders. That keeps database access explicit and testable.

Today w_hematologija_unos has a constructor taking only a parent, and otvori() takes nothing. openEvent() reads both the ordinary hematology rows and the leukocyte-formula rows with sqlca(), the global accessor. The laboratory tab, meanwhile, already receives a Transaction in dodajNaloge. So the hematology window is the odd one out, reaching for global state. I will make the window hold a Transaction& (m_sqlca), filled by the constructor and passed through otvori(). The tab will store its own reference from its constructor and hand it on. dodajNaloge then no longer needs the parameter. Every caller that builds tab_lab_analize must now supply a transaction, and callers of dodajNaloge must stop passing one. Those still need a look.

When otvori() finds a window already open, it just raises it. The sqlca argument is then ignored, which is fine while there is only one connection. The reads also move to Result<QList<nalaz>>, so the code uses .value and .stage instead of rows and outcome. A test should pin down three things. Opening builds lines from the given transaction. The leukocyte start index is still skipped when the open fails. A second otvori() returns the same window.